When the export tool is given a voice it doesn't know, the error tells the user to run tarnwell-pipeline --voices. That is the wrong program, and the export tool has no way to list its own voices. The export tool should be able to list its voices itself, and its error message should point users to that option.

In ApplySpeechChoice, a non-saved voice goes through ChoicesByVoiceName. An empty result throws UnknownVoiceError with text copied from the pipeline, "(tarnwell-pipeline --voices lists them)". ChoicesFromOptions in the pipeline carries the same check and the same message. The copy is why the export tool names the wrong program. I'd rather not fix the one string and keep two copies. I'll add a shared ChoicesForVoiceAskedFor next to ChoicesByVoiceName. It takes the program's own listing hint and throws, and both callers use it with their own text, "tarnwell-export --voices" here.

The export tool also needs something to list. I'll expose SpeechChoiceVoices over BuiltInVoiceOptions, so Run can print id and name when listVoices is set. That listing loads eSpeak NG, so it has to run before any engine exists. Returning early in Run probably ensures that. Tests should check the exact error text for each program. They should also check that a known name or id still gives the same choices as before.